The program takes its device colours only from the colour file in the directory it is started from. Started from any other folder, it finds no file and asks the user for colours all over again. Confirmed colours should follow the user into every folder, so that only the very first start ever asks.

Today LoadDevColors calls LoadColourFile on ColourFileName in the current directory. When that gives NotFound, the user is asked for colours. Button3Click saves only that same local file. I want a second, per-user copy of the colours kept where the desktop stores the program's settings, under AppConfigLocation. The local file still wins whenever one exists, even a short one: its error is reported as before. The copy is only a fallback for NotFound.

The copy has to be taken all or nothing. LoadColourFile may fill only some records before it fails, so I read into a scratch set and keep the result only on Loaded. Otherwise I report NotFound and leave the colours as they were. The local save keeps the tail of a longer file. The copy belongs to us alone, so I replace it whole in one step and create its folder. That way a failed write leaves the old copy intact. The copy is written even when the local save fails. Tests should cover: local beats copy, a short local file gives its own error with no fallback, copy-only, a copy longer than 28 bytes, an empty or short copy, a folder sitting where the copy should be, and no writes at start-up.